Project fonts and font textures are drawn through SDL2_ttf and SDL surfaces, so the font-rendering side of the project depends on SDL2_ttf's font handles. I want fonts opened, glyph atlases built and text textures rendered without that dependency. The behaviour should stay the same: a closed font draws nothing, and a size that is out of range leaves no pixels.

Today OpenFont holds a raw TTF_Font* that is null when the bytes don't open. openFont wraps the bytes in an SDL_RWops and hands it to TTF_OpenFontRW. drawGlyphs blits TTF_RenderGlyph32_Blended output onto an SDL_Surface atlas that is freed by hand. TextTexture keeps an SDL_Surface* as well, and RenderCache, the timeline's updateFontTextures and the font inspector all pass TTF_Font* around. I'll replace the pointer with a FontFace member that owns the open font and can be closed. Surfaces become RgbaImage values, so the manual frees go away and moving one in replaces the pointer swap. Callers then pass const FontFace* and keep null for "no font".

There are a few edge cases. A face that fails to open must still leave the atlas texture at 0. Glyphs whose image has no pixels are skipped. An out-of-range size leaves an empty image, so render must check for no pixels rather than a null pointer. The "no memory" refusal in createSurfaceAndTexture disappears, because allocating the vector can't return a null. Tests should pin down the atlas wrapping and cutoff at 320 × 240, and that a closed or null face draws nothing.